A page started through the page host is refused unless its "law" is mu-law (7) or A-law (6). The page and playlist paths now also support G.722, so a peer asking for a G.722 page is turned away with "not understood". The host should accept any law the system can actually send, and still refuse the rest.

PageHost::StartPage checks the request's fields. Today it accepts "law" only when it is exactly 6 or 7. The live source, the site server and the playlist engine now read their codec from the shared output codec table. That table is what knows about G.722. This hard-coded pair is what keeps G.722 out of a hosted page, and it would drift again whenever a codec is added. So I'll ask FindOutputCodec instead of listing values. That keeps one definition of "a law we can send".

The law arrives as a JSON int64. The table takes an int32_t and the page stores a uint16_t law. Before the cast, I have to reject values below 0 or above 0xFFFF. Otherwise a large number could truncate into a valid tag. The site server uses the same bounds. The ptime and duration checks stay as they are. Tests should pin down several cases: 6, 7 and the G.722 tag are accepted; an unknown small tag, a negative number, and a value such as 0x10007 are each refused with the same message. Whether LiveSource's ptime bound still holds at 16 kHz is probably covered in LiveSource::Start.